Several UI test files each define their own copies of the helpers that find a named control on a form, click a button, and read a label's caption. The copies have already drifted apart. These helpers should be defined once and shared, so the tests find and report missing controls in the same way.

This test file has `child<W>`, `click` and `caption` in its anonymous namespace. `child` takes a `QString` name, looks it up with `findChild`, and calls `qFatal("no control %s", …)` when nothing is found. `click` and `caption` convert a `const char*` with `fromLatin1` or `fromUtf8` before calling it. The other test file has nearly the same trio, but its `child` takes `const char*` and converts with `fromUtf8`. So one file reads button names as Latin-1 and the other as UTF-8. That difference only matters for non-ASCII names, but it shows the copies are starting to drift. I'll delete both local copies and include a shared `form_controls.h` at the top of each file.

The shared `child` probably needs to accept both `QString` and `const char*` names, because this file's `textOf` and other callers may pass `QString`. I should check every call site in both files. I'll keep the `qFatal` failure behaviour and decode names as UTF-8. `textOf` reads combo boxes with file-specific logic, so it stays here. The existing tests themselves serve as the check that nothing changed.